Two tolvane-cli processes, or tolvane-cli and the desktop program, can drive backups and downloads of the same database at once. That duplicates work and makes them collide. It should be refused with a setup error that says who holds the database.

Some problems do not fail a backup, such as an archive part left on the server, and today they are never reported. They should appear on stderr and in a "warnings" list in JSON output, with secrets masked and the exit status unchanged.

`run` ends when the database stays locked past the busy time-out. It should keep going, and it should also pick up option changes.

Today `BackupSites`, `DownloadOlderBackup` and `RunScheduler` start work with no check on whether another process is already driving the same database. The scheduler polls `PRAGMA data_version` every three seconds while all sites are settled, and reloads the sites when the value changes. It never reloads the options. Any SQLite error in that poll, including a busy database held by another writer, escapes the tick and ends the scheduler. `SaveWorkedSites` opens its own transaction and saves each worked site itself. `reportResult` prints only the error of a failed site and ignores the site's `Warnings`.

For exclusivity I want one guard per database path, held for the whole command. A small helper builds it from `DatabaseConnection().Path()` with a label such as "tolvane-cli backup", so the refusal can name the holder. In `BackupSites` I take it after the site ids are resolved, so argument errors still come first, and before `requireQueueRoom` and any work. In `DownloadOlderBackup` I take it right after `FindSite`, and in `run` before the session is built. The refusal's exception needs to reach the top-level handler and map to the setup exit status, like `ECliSetup`. I considered relying on SQLite locking alone, but it only serialises single transactions, not a whole run of backups.

The scheduler needs more thought. The queues read their limits from the options registry on every tick, so I force `TOptionsRegistry::Instance()` to load before taking the guard and starting, while the database still answers. I fold the poll into one `checkForChanges` lambda. It catches `ESQLiteException`, rethrows anything that is not `IsBusy()`, and otherwise prints "the database is busy; trying again" once and sets a flag. When the database answers again it prints that once as well. The version becomes an optional, because the very first reading may itself fail. If it does, a change could have slipped in unseen, so the first successful reading after a busy spell also reloads. The query lives in its own scope so it is finished before `Reload`, `observeSites` and `TOptionsRegistry::Load` run. `Load` must not wipe the values when it fails halfway, so it should read into a separate registry and swap only on success.

`SaveWorkedSites` should collect the worked sites and hand them to `TKeltroSiteManager::SaveSites`, so that saving and its transaction live in one place for every caller. I still need to check that `SaveSites` accepts an empty list, because the early return goes away.

For the warnings, each one goes through `MaskSecrets` with the site definition and is printed as "name: warning". The masked text also goes into the JSON entry under "warnings". The `ok` and error logic stays as it is, so a warning never changes the exit status.

Tests should pin down the following:
- A second `backup`, `download` or `run` on a database that is already being driven exits with the setup status and a message naming the holder.
- `run` survives a writer that holds the database past the busy time-out, prints each busy and recovery message only once, and then picks up site and option changes made in the meantime.
- A busy failure during `Load` leaves the old option values in place.
- Warnings appear masked, both on stderr and in the JSON list, while the exit status stays that of the backup.